Closing the main window by Alt+F4, the system menu, or a WM_CLOSE from another program ends the whole program when it should only send it to the tray. Only the tray's quit command should exit. Separately, when the monitor window is closed by any route, the monitor menu item and the saved registry setting stay on, so they no longer match what is on screen.

Today TMainForm has no hook on its own close path. Any close request the system delivers goes through the default handling and ends the application. Quit() hides the tray icon and calls Close(), so it uses the same road. I'll override DoClose and let the base TForm::DoClose run first. If a handler has already set caNone I leave it alone. Otherwise, unless a new m_quitting flag is set, I ask m_controller to HideToTray and force caNone. Quit() sets the flag just before Close(). Overriding DoClose is better than listening for the close message, because it catches every route in one place. I still need to check that nothing else relies on Close() ending the program.

The monitor form gets a public TNotifyEvent OnClosed, which its FormClose fires after hiding. ShowMonitor wires it to a new OnMonitorClosed. That handler clears TrayBeTurbo and calls WriteBeTurboMonitor(false), but only if the item is checked, so it writes nothing redundant. Tests should show that Alt+F4 and WM_CLOSE leave the process running with the window hidden, that the tray quit still exits, and that closing the monitor unchecks the item and the stored setting.